vellumix-padd, the session-bus pad capture service, can only serve a pad at the built-in USB ids. A pad that enumerates with other vendor and product ids, such as a rebadged unit or a test fixture, cannot be served. padctl and the app already let the ids be chosen, so the service should accept the same choice: a command-line option, else the VELLUMIX_USB_ID variable, else 1209:0001. A malformed value should fail with a one-line usage error. The service should also refuse to open a USB device whose ids are not the pad's.

Today RunPadd parses only --idle-exit, --help and --version. The factory it builds is given just the port folder and the HID backend. Besides the loop and its callbacks, the candidate watch gets only the port folder and the systemDevices flag. So the service never learns which USB ids the pad has, and the test fixture adds its device with the stock PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID. I want the ids chosen the way padctl and the app choose them: the option first, then the environment variable, then the default. The tools should not disagree. That choice probably already lives in padlink's PadUsbIds as ChooseUsbIds, and I should reuse it rather than parse VID:PID a second time, so the error text matches everywhere. The test expects "--usb-id: '12345:1' is not VID:PID ...; see --help", which should come from that shared error through usage().

I will not call getenv inside RunPadd. The variable goes through PaddEnvironment as an optional string filled in by main(), the same way the stop descriptor is. That keeps tests free of the process environment. The usage text and kUsage gain the option. A missing value after --usb-id needs its own message, and kOptions needs the new name so NearMiss can suggest it. I validate the ids after the argument loop and before opening the bus, so a bad id is a usage error and never a bus failure.

The chosen ids then go to ChannelSessionFactory through ChannelEnvironment, and also to the candidate watch. A hidraw node a pad left behind may lead to some other device by the time a claim comes. So a USB session must check the ids at the path before it opens the device, and report kOtherDevice with the path, the device's ids and the pad's ids. The test should pin that this kind of claim fails with exactly that message and that OpenCount stays 0. It should also check that the existing fixture, now on non-default ids, still works.